In the Qt kit's message boxes, Enter always confirms OK, even when cancelling is the safer choice, such as before a destructive action. Callers need a way to say which answer should be the default, so a stray Enter press does not confirm by accident.

Today QtKit::message always calls box.setDefaultButton(QMessageBox::Ok). For an okcancel box, Cancel is the escape button, but Enter still lands on OK. I plan to give message an extra Answer preferred argument. When buttons is Buttons::okcancel and preferred is Answer::cancel, Cancel becomes the default button. Every other case keeps OK. A box with only OK has no Cancel button to make default, so asking for cancel there must fall back to OK and not pass a missing button. The returned answer stays as it is: ok only when the OK button was clicked, and the quitting() check still returns cancel early.

The signature change also has to reach the shared kit interface, the other backends (the Win32 kit probably needs its own default button handling) and every caller. A default value of Answer::ok would keep current callers working, but that needs a look at the header. A test should check that an okcancel box with preferred cancel returns Answer::cancel when Enter is pressed, and that the default case still returns ok.